A windowed control that is streamed as the root writes the NestedControls mark whenever its control list is non-empty. That includes a control whose inner controls belong to another component, such as a group box holding a label owned elsewhere, or a lookup combo's popup. Those inner controls never reach the stream, yet the stream is marked nested and no longer matches what such a root used to write. The mark should appear only when the root's stream actually contains a control. Every other root should write exactly what it wrote before.

Right now TWinControl::DefineProperties sets the condition on the NestedControls property to "the filer is a writer, the writer's root is this control, and FControls is not empty". Having a child in FControls is not the same as that child being written. GetChildren decides what is stored under a root, and a control that another component owns is left out. The popup inside a lookup combo is the case that matters in practice. So the mark can say "nested" while the stream holds no controls at all, and streams that used to be byte-identical change.

My fix is to ask the same thing the writer asks. When the writer's root is this control and FControls is non-empty, I call GetChildren with this control as the root and set a flag if any child it yields is a TControl. The stored condition then uses that flag. I am keeping the cheap checks in front so the walk only runs for the root. I am not filtering FControls by owner myself, because that would copy GetChildren's rules and could drift from them. Asking GetChildren means the mark follows whatever is actually written. A root that only yields non-control components stays unmarked, which is probably correct, since the mark concerns controls. Reading is untouched.

The existing test only checked a form with and without a control. I am widening it into three cases. The first is a form holding a label inside a group box, which should be marked. The second is an empty form, which should not be. The third is a group box whose label is owned by a separate TComponent; it should not be marked, and its stream should not contain the label. Each case checks both the mark count and whether "L" is written, so the mark and the stored controls are tested against each other.